When new mail arrives, a notification can now appear, but clicking it does nothing useful yet. The only way to read mail is the double click, and that always opens the current account's mailbox on the first message. A click on a new-mail notification should open the message window on the message it announced, in the right account. This holds even when the monitor is showing another account's count at that moment. It should not interfere with a check or a read that is already running.

Today OpenMailbox takes no argument. Under a BusyGuard scope it stops the timers, opens the session and always calls DisplayMessage(1, false). FLAGMouseDown is the only entry point. It disables the window's buttons around the call and re-enables them afterwards. Nothing can ask for a specific message, and nothing can ask for a specific account.

I will give OpenMailbox a `first` parameter that defaults to 1, so the existing callers keep their behaviour. A public OpenMessage(first) will do what the double click does: it defers through m_guard.DeferWhileBusy if busy, and returns early if there is no message window, the window is already visible, WaitingCount is below 1, or the monitor is not connected. Otherwise it disables the buttons, draws the ticker status, opens the mailbox and re-enables the buttons.

The message number comes from an earlier check, and the mailbox may have shrunk since then. So I only use `first` when the session is open and `first` is no greater than m_links.session.MessageCount(); otherwise I fall back to message 1. The UIDL scan that named the message probably lives in the announcer, which the composition root wires to the notifier. That wiring needs to route OnOpenMessage here.

OpenNewMail(account, message) bails out if the monitor is not connected, if the account is invalid, or if the guard is busy. I don't defer in that case, because a stale click is better dropped. If CurrentAccount differs from the clicked account, the count on display belongs to another account. So I set CurrentAccount to account − 1 and run m_cycle.CheckNextAccount(true) with the timers stopped; that is probably the way to step the cycle onto the wanted account. I open the message only if CurrentAccount actually landed there. Tests should cover a shrunk mailbox falling back to 1, a click for another account triggering its check first, the no-op cases, and the busy-deferral path.